When a record is appended or rewritten but its index keys then fail to write, the table keeps the new record while the indexes do not match it. A failed write should leave the table file as it was before, so that table and indexes stay consistent.

Today Append writes the record, then the header, and only undoes a failed header write. It does that by cutting the file back and restoring a single end-of-file byte. The key upkeep runs through NotifyEvent(xbeAfterWrite) after the append lock is released, so a key failure leaves the record counted and on disk. I want the notification inside the try, still under the append lock, so nobody can append behind a record that is about to be withdrawn. On failure, takeBackAppend restores RecordCount and RecNo. If the count had changed, it rewrites the header first, so the file is never counted longer than it is. It then truncates to the old size and writes back up to 16 saved tail bytes. It swallows its own errors so the caller sees the original failure.

A rewrite needs the record's former image, but only the derived handler keeps one. So I add a virtual PriorRecord that returns nullptr by default, and takeBackEdit either uses stored bytes or that deciphered prior image. Tests should force a key failure and check the record count, file size, trailing bytes and the rewritten record's bytes.